The same loop for writing a whole string to a file descriptor now exists twice. It resumes after interrupted and short writes. One copy is in the pending-record writer, and another sits in the pack tool, which uses it to fill the in-memory agent-keys file. Keep one shared copy so a later fix to the write handling reaches both callers.

`PendingRecord::Write` sets the descriptor to mode 0600 with `fchmod` and then runs its own loop. The loop keeps calling `::write` until the whole text is out. It retries on `EINTR` and fails on a zero or negative return. The pack code has a private `WriteAll` in an anonymous namespace that is line-for-line the same, and it uses it for the `memfd_create` keys buffer. I move that loop into the record-file module as a free function in the `agentcache` namespace, outside the anonymous namespace, and declare it in the header next to `ReadRecordFile` and `PathInDirectory`. The pack file already depends on the verification headers, so including the record-file header there is a small step. Putting the loop in a new utility header would spread the code for little gain.

`Write` then becomes a single conjunction: the descriptor must be valid, `fchmod` must succeed, and the text must be written in full. The pack caller drops `WriteAll`, includes the header, and calls `agentcache::WriteWhole`. It still reports failures through errno. Tests should cover an empty string, which writes nothing and returns true. They should also cover a write to a closed or negative descriptor, which returns false, and a full round trip through a memfd.